Notes played on a MIDI keyboard reach the built-in synth with low latency, because the input's thread hands them over directly. They reach ALSA and JACK outputs only the ordinary way, so they wait behind the opening thread's work and JACK's send windows. Keyboard notes should go out to ALSA and JACK outputs just as promptly as they reach the synth, without reordering what the opening thread sends.

Right now GmSynth::SendFromInput checks each message and the available room and then pushes into its SynthEventQueue, all inline. Each message must be a channel message: ShortMessageLength must be non-zero and the status below 0xF0. The whole batch must fit, or none of it is queued. JackOutput needs exactly this for its own fast-lane queue. So I'm moving the check-then-push into SynthEventQueue as PushShorts(time, messages). GmSynth then reduces to one call, and JackOutput reuses the all-or-nothing behaviour without a second copy. That means the queue header has to include MidiDevice.h for ShortMessage and its helpers. Data bytes stay masked to 7 bits.

Both JackOutput and RtOutput will implement MidiFastLane. The JACK side refuses until the port is live and while the server is gone. It reads live_ and gone_ from another thread, so live_ becomes an atomic. Process drains the ordinary ring first, then the lane, and stops if the ring filled the period. RtOutput uses a try_lock on a sending mutex so the input's thread never waits on the opening thread. Tests should pin down that PushShorts rejects system or invalid status bytes and an oversized batch while queuing nothing, and probably that ring messages precede lane messages within a period.